A LatticeBase is built once over a set of points and cannot take new ones. When the points change but the blocks and given seeds stay the same, the only way to get a matching lattice is to rebuild it from scratch. That throws away the work that does not depend on the points, including wire costs already filed on the base. I want to be able to move an existing base onto new points. Afterwards it should answer exactly as a base freshly built over those points: the same points, seed count, cost total, lines, pieces and given seeds per line. Its filed weights should be kept.

Today the constructor does the point-dependent work inline. It refills `line_seeds_` from `points_` through `LineSeeds::refill`. Then `file_moats` both builds each axis's ring lines, as a local vector, and merges them with the given lines into `coords_` and `given_line_`. Finally it sizes `pieces_` and `grown_` to the coordinate count. The ring lines come only from the moated blocks, not the points, but they are thrown away once merged, so nothing point-dependent can be redone without redoing the moats too.

My plan is to keep the ring lines per axis in a member `ring_lines_`, which `file_moats` clears and fills. The merge moves into its own `merge_lines`, and the piece and grown reset into `reset_pieces`. The constructor calls these in order. `move_points` then swaps in the new points, refills the line seeds, re-merges, resets the pieces and clears `needs_whole_`. It leaves the moats, the seeds and the filed weights alone. I choose this over rebuilding because rebuilding would drop weights added through `add_weight` and `file_weights`. The reset has to clear `pieces_` before resizing, not just resize it, because lines that were already grown would otherwise keep stale pieces under a new coordinate layout. `cost_total_` is summed from `seeds_` only in the constructor. I expect the refill to leave the seeds' costs as they were, but that still needs a look, along with whether the moat-seeded rings hold up under the new lines.

The test builds random scenes for a few seeds. It files one wire weight and grows every third line on each axis before moving, so stale pieces would show up. It then compares against a base built over the new points, checking points, seed count, cost total, lines, pieces and given seeds line by line. It also checks that exactly one weight survives and that `each_weight_near` still finds it.